The converter's LVGL 9 targets cover only RGB565, L8, A8, RGB888, ARGB8888 and RGB565A8. The LVGL 8 side already offers packed alpha (1, 2, 4 bits) and indexed (1, 2, 4, 8 bits) images, so anyone on LVGL 9 who wants a small alpha mask or a palette image has no target for it. We want `--target lvgl9-a1`, `lvgl9-a2`, `lvgl9-a4`, `lvgl9-i1`, `lvgl9-i2`, `lvgl9-i4` and `lvgl9-i8`. Each should produce a C descriptor that compiles against LVGL 9 and whose header matches its bytes: format, size, data size and stride.

Today kColourTargets holds 27 entries. The LVGL 8 packed formats are there: lvgl8-a1/a2/a4 and lvgl8-i1 through i8, all using BitLayout::rows_msb with the "a1"…"i8" encoders. On the LVGL 9 side only the byte-per-channel formats exist, with RGB565A8 the latest. Nothing in the code stops LVGL 9 from taking the packed ones. The gap is simply that no LVGL 9 rows exist.

LVGL 9's binary decoder, through decode_alpha_only and decode_indexed_line, reads A1/A2/A4 and I1/I2/I4/I8 the same way. Rows are `stride` bytes, the first pixel sits in the high bits, and the indexed formats come after a palette of 2^n lv_color32_t. That is the layout the LVGL 8 encoders already write. So I'll add seven table entries rather than new packers: version 9, the same rows_msb layout and encoder names, kAlpha or kIndex as the description, and the LV_COLOR_FORMAT_A1 … I8 names for the generated header. I'll also add a comment above the table that cites those decoder functions, so the shared layout is justified where it's used. The array grows from 27 to 34. Writing separate LVGL 9 packers would only duplicate logic that has to produce identical bytes. I should still check that the palette emitted for lvgl8 indexed targets has the byte order lv_color32_t expects. Any help text or docs that list targets probably need the new names too.

In the test, the existing descriptor test builds each target against a stub lvgl.h. It compiles a small program that prints the format, width, height, data size and stride, and checks that output. The stub's LV_COLOR_FORMAT enum only knows the formats already in use. So for each new target I test, I need its value in the stub. I'll add LV_COLOR_FORMAT_A2 = 0x0C and LV_COLOR_FORMAT_I8 = 0x0A, and test lvgl9-a2 and lvgl9-i8 as one representative of each family.

The expected data size needs care. It is stride * kH, plus kW * kH for RGB565A8's alpha plane, plus 1024 when format == 10. LVGL 9's I8 value, 0x0A, is numerically the same as LV_IMG_CF_INDEXED_8BIT = 10, and its palette is also 256 four-byte colours. So the existing branch already accounts for it, and only the comment needs to mention I8. For lvgl9-a2 the stride is (kW + 3) / 4, matching lvgl8-a2, with no extra bytes. Because these are LVGL 9 targets, `nine` is true and the printed header stride must equal that value, not 0. That checks the header's stride against how the rows are really padded. With kW at 13 the rows are not whole bytes, which tests the padding.

The rows array is now too long to keep one entry per line, so I'll reflow it into two entries per line. That is cosmetic only.

The test pins down four things for both new targets: the CLI accepts the target name, the output compiles against the stub, the header carries the LVGL 9 format value, and the data size and stride agree with the packed-row and palette layout. The other five new targets use the same encoders and descriptor path. Covering them would mostly mean more stub enum values, which I can add later if a format turns out to differ.